The field lookups that find the cell, block or object under a ball's probe box work by scanning every entry in the table. I want a faster index to answer the same questions, but it has to give exactly the same answers as the scan. That includes points on box edges and float rounding in the shrunk probe box. Today the box arithmetic is private to the table code, so nothing else can reuse it. Copying it risks the two drifting apart. Some callers also need to know which corners of the probe box hit an entry, not just whether any did.

Today the box tests live in an anonymous namespace in the table code. BoxHolds checks a point against a cell-sized box at an entry position: the left and top edges are inclusive, the right and bottom exclusive. ShrunkBox pulls the ball's box in by half of shrinkPercent of the cell size on each side. BoxHoldsCorner asks whether any of the four probe corners falls in an entry's box. CellAtBox, BlockAtBox and ObjectAtBox loop over the whole table with these, and the last match wins. BlockAtBox also skips ignored blocks.

I'm adding a uniform-grid index in its own source file. Its correctness rests on computing the very same float values as the scan. A second copy of this arithmetic in that file could drift, even through a change of operand order, and then the index and the scan would disagree only on edge cases. I could instead expose the helpers through the table header. That would put small geometric details into a header about table storage. I'm choosing a small dedicated header of inline functions that both files include, so there is one definition.

While I'm moving them, I'll turn the any-corner test into one that returns a bitmask of the corners hit, in the order the block bounce examines them. The bounce can then tell which corners touched without calling it four times. The three scanning functions only test the result for truth, so a nonzero mask behaves as the old true and their results stay the same. The header also takes the aura-zone test the index needs, which uses sqrt. After the move this file probably no longer needs <cmath>. I still need to check that nothing else here uses it before I drop the include.

Tests should pin down several things. First, BoxHolds keeps the inclusive left/top and exclusive right/bottom edges. Second, each corner bit is set exactly when that corner lies in the entry box. Third, the three AtBox functions still return the last matching index, and BlockAtBox still skips ignored blocks. Finally, comparing scan and index answers on probes placed exactly on bucket and box boundaries would catch any arithmetic mismatch.